On the fleet page's SPC control charts, the axis labels for the control limits and the centre line draw on top of each other when the control limits sit close together but the specification limits are far apart. A measurement that barely varies around 500, with limits of 0 to 1000, produces an unreadable smear of numbers at the chart's left edge. The three labels should each stay readable, standing at least a line apart from one another, however narrow the control band is.

Each chart on the fleet page has three end-anchored axis labels at font size 11, probably one each for the lower control limit, the centre line and the upper control limit. Each sits at the y coordinate of the line it names. The vertical scale probably spans the specification limits, so a process whose spread is a few thousandths against a range of a thousand maps all three lines to nearly the same pixel row, and the labels collapse onto one another. The fix belongs in the fleet page rendering. The lines themselves must stay where they are, since they are data. Only the text positions should be pushed apart. Widening the scale to fit the control band would hide the spec limits, which the chart is meant to show.

I plan to sort the label positions and enforce a minimum gap of one text line, 12 units, between neighbours. I'll nudge the outer labels away from the middle one so the centre label stays with its line. I also need to check that the shifted labels still fall inside the plot area at the top and bottom edges.

The test builds a Summary with spc on and one measurement whose low is 0 and high is 1000. Its series holds 30 points at 500 plus a thousandths-sized offset, and it pushes a chart from control_chart into summary.charts. It renders fleet_page, pulls out the y values of the font-size 11 end-anchored text elements with a regex, expects exactly three, and checks that each sorted pair differs by at least 12.